The shift dispatch tables in the 16-lane and 8-lane kernel files each spell out by hand which loop a given shift runs. The InPlace and Dot tables repeat the expression "kJoined<kShift> ? kShift : 0", and the comment describes how b is read instead of which loop runs. The rule for mapping a shift to a loop should be stated once per file, so the tables and kJoined cannot drift apart.

Right now kJoined<kShift> is defined as kShift % 8 != 0 in the 16-lane file and kShift % 4 != 0 in the 8-lane file. Every shift table then picks the loop with the same ternary: a joined shift runs its own InPlaceAt or DotAt instantiation, and the others collapse to the shift-0 loop, which loads b as it lies. The mapping rule is therefore stated in the predicate and again at each table. If someone changed the predicate, or wrote a new table slightly differently, the tables could instantiate a joined loop for a shift that should load b directly, or the reverse.

I want one constexpr function per file, LoopShift(shift). It returns the shift when the shift is not a multiple of the block step and 0 otherwise. kJoined becomes LoopShift(kShift) != 0, and the tables index InPlaceAt and DotAt by LoopShift(kShift). This keeps kJoined's meaning unchanged for the places that still branch on it, and it makes the loop each table entry points at the single source of truth. Shift 0 maps to itself, and 8 and 16 (or 4 and 8) map to 0, exactly as before, so behavior is identical. A test should check that each table entry for shifts 0 through 16 equals the entry for LoopShift of that shift, and that results still match the scalar reference at every offset.